The end-to-end tests check that a run which puts no logo into any slot ends with status one and a single line saying so. They never check this when drive C: is genuinely full, with no byte and no file entry left, or is mounted read-only, which binds even the superuser. Those are real failure conditions on users' machines. The rotator should report them the same way, and the tests should show that it does.

The existing test, RunThatPutsNoLogoIntoAnySlotEndsWithStatusOneAndSaysSo, sets up its failure inside the test tree. A superuser can write past permission bits, so that only approximates a drive that truly refuses writes. A real mount that is full or read-only is the honest case. I use the on-drive helper, run as ON_DRIVE with a state and a mount point, with root.DriveC() as the mount point. The run is "RUN" with the Logo(), without a desktop, and is capped at kHungChildSeconds so a hang fails instead of blocking.

Mounting may be refused in sandboxed builds. When the helper exits with kOnDriveCannotMount, I skip rather than fail. I loop over "full" and "read-only" under SCOPED_TRACE so a failure names its state.

The test pins three things. The status is rotator::kNothingRotatedExitCode. Standard error starts with "logo.exe RUN: no logo could be put into any slot". Standard error holds exactly one newline, so there is one line and no noise from a failed temporary or backup file. The machine-folder tool gets a matching test in its own file.